The drawing code for the artwork (badge, product mark, gear icon and the rest) does not follow the project's agreed formatting. Several calls run past the column limit, and in other files we see misaligned trailing comments, one-line function bodies and unsorted includes. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. We want this code brought into line with the project's formatter style so that a format check passes cleanly. The rendered output must stay exactly as it is.

In this file, a handful of brush and polygon calls sit on one very long line. In drawBadge and gearIcon there is a setBrush call wrapping a vertical gradient with two colour stops. In gearIcon a tooth polygon is built from four points inside a QPolygonF. In drawProductMark the three-stop gradients for the outer shell and the face are hand-wrapped: each stop is aligned under the opening brace, which is not how the formatter lays them out. None of this is a bug in what gets painted. The problem is only that the text disagrees with the formatter's output, so every pass of the tool churns these lines.

The cause is that this code was written, and partly hand-aligned, without the formatter being run. The fix I want is to take the formatter's own output verbatim, not to hand-tune a style of my own. For the two-stop setBrush calls that means breaking after the opening parenthesis and putting the whole vertical call on the continuation line. For the three-stop gradients it means putting the rectangle on one line and all three stops together on the next, instead of one stop per line. The tooth polygon gets the same treatment: break after QPolygonF( and keep the point list on one indented line. I could have split the gradient stops into named locals to shorten the lines. That would change the code's shape for a purely cosmetic reason, though, and the formatter would still have opinions about what is left. Letting the tool decide keeps future runs idempotent.

The same pass has to touch the sibling files, or the check still fails there. That work covers the trailing comments on the layout constants and the ink colours, which need realigning to a single column. It covers the one-line accessors such as small, label, strong, figure and fill, which get expanded into braced bodies. It also covers the long fillText, textRight and text calls, which need wrapping. In the window-shape test, the includes get sorted in ASCII order, with capitalised names before lowercase paths, and the execlp argument list, the artwork conversion, the corner-origin loop and the QVERIFY2 message need rewrapping. I should probably check the formatter's configuration to confirm the column limit and include ordering it expects, rather than guessing them from these lines.

The edge cases are semantic. I need to make sure no reflow changes a token. Gradient stop positions, colour values and the polygon's point order have to stay identical, and the include reordering must not expose an ordering dependency between headers. The moved local project headers such as RecordingPlatform.h and TestSupport.h are the ones I would watch.

For verification there is no new behaviour to test. What should be pinned down is that the artwork renders identically: the existing window-shape test comparing the mask and pixels against the artwork should still pass at both scale factors. I would also want the formatter, run in check mode over these files, to report nothing.